While 7z runs but prints nothing, the archive tool runner still spends CPU, because it keeps waking up instead of waiting for 7z. On a long compression this is wasted work next to a loop that only waits on 7z's pipes. The runner should sleep until 7z writes or exits. When a front-end is asking whether to go on, it should wake only a few dozen times a second, so cancelling still responds promptly.

The runner reads 7z's output and waits for it to end. The bench beside it compares it with a poll-only loop and with bare 2 ms waits, which suggests the runner probably wakes on a short fixed interval whether or not anything happened. The bench now aims for the runner at most 1.1 times the poll-only loop, and it also runs it with a ProgressSink whose carryOn is set. I mean to have the runner block on 7z's pipes with no timeout when nothing needs asking. When carryOn is set, it should use a timeout coarse enough to wake only a few dozen times a second. Running the wait or the asking on a separate thread would add more than it saves. Whatever the runner ends up doing, a false from carryOn still has to stop 7z promptly, and output that arrives in bursts or ends without a line feed must still be read whole.

The test should measure wakeups rather than time. getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary sleeps of the calling thread. A fake 7z that is silent for a second and then prints the success line should cost fewer than 20 sleeps when run alone. Through runArchiver with a front-end, it should cost fewer than 60, with carryOn asked at least 5 and fewer than 60 times. getrusage and RUSAGE_THREAD are declared in sys/resource.h, so the test needs sys/resource.h.